When the windows run in English (SHADOWBENCH_LANG=en), the viewer's Report button still writes the Japanese report. The page and PDF beside the result carry the "_ja" name and Japanese text even though every window around them is English. The report should be written in the same language the program chose for its windows. If the program runs once in each language, both reports should sit side by side under their own names. The tests should confirm that the file names and the page's declared language match that choice for both Japanese and English.

Right now `FiguresPanel::Command_Report_Click` fills a `report::ReportRequest` with only the input result and the output directory (the result's parent folder). It never says which language to write, so the report generator uses its default. That is why the existing test expects `water_report_ja.html` and `water_report_ja.pdf`. Its comment says "Japanese here", which was only true because the tests run with the Japanese windows. The report does not follow the language of the windows at all. It simply never hears about it.

The request already has an `english` switch, so the fix belongs where the request is built. I'll set `request.english` to whether `platform::chosen_language()` is `English`. I prefer this to guessing from Qt's locale or from the installed translator. `chosen_language()` is the same decision the front-end uses when it installs its translations (the screenshot tool calls `use_language(chosen_language(), ...)`, for instance). Asking it again means the windows and the report cannot disagree. Threading a language argument through the panel's constructor would also work. But it adds plumbing for a value the program already keeps in one place, and the panel needs it only at the moment of the click.

The file names already carry a language suffix, so an English report lands beside a Japanese one without overwriting it. Nothing about the output folder, the browser opening the page, or the status text naming both files needs to change. Those should hold in either language.

The test is where the work lies. I'll turn the single check into a loop over Japanese/"ja" and English/"en" and press the button once per language in the same viewer. That covers both languages. Before each press I'll call `platform::pass_language_on(language)`. It probably sets the variable that `chosen_language()` reads, named by `platform::kLanguageVariable`. The loop then leaves that variable changed for later tests, so I need a small guard object. It records the variable's value on entry, as an optional so that "unset" and "empty" stay distinct. On exit it calls `setenv` with the old value, or `unsetenv` if there was none. It should not be copyable, so the restore cannot happen twice.

The file name alone does not prove the contents are in the right language. So for each language the test will read the page back and look for `<html lang="ja"` or `<html lang="en"`. I'll keep the existing checks: the page exists and is larger than 10000 bytes, the PDF starts with `%PDF-`, exactly one URL is opened and it is the page, and the status names both canonical paths. A fresh `UrlCatcher` per pass keeps the "exactly one opened" count honest. `SCOPED_TRACE` with the suffix will say which language failed. I'll use `ASSERT_TRUE` for the empty message list so a failed generation stops the test before any file checks. The failure text indexes `Messages()[0]`, but that is only evaluated when the list is not empty.

Supporting changes in the test file are small. It needs `platform/text/language.h`, plus `<cstdlib>` for the environment calls, `<optional>` for the saved value, `<iterator>` for reading the page into a string, and `<utility>` for the language/suffix pairs. In the panel itself, it needs the language header and a one-line comment at the new assignment.